Configuration handling can lose user data in three ways. First, a new configuration's file name only avoids names already in the list, so its first save can overwrite a Konfig file still in the program folder, for example one left behind by a deleted configuration. Second, a configuration name with quotation marks or trailing blanks does not read back from the settings file as it was saved. Third, a settings file damaged by a crash (NUL bytes) is treated as a first start, and shutdown then writes over the stored configurations and schedule. None of these should cost stored data.

Today `GetNewFileName` tries "Konfig<n>.txt" for n from 1 to `Count() + 1` and returns the first name that no item of the set uses. It never checks the disk. A file in the program folder that the list no longer names therefore looks free, and the new configuration's first save overwrites it. The fix is to treat any existing entry with that exact name in the program folder as taken. That makes the old bound wrong, because with files on disk every name up to `Count() + 1` can be taken, so the search has to continue past it. The comparison should be exact, as the file system's is: "konfig6.txt" on disk does not block "Konfig6.txt". I'd rather test for existence with an lstat than open the file, so that a dangling link or a directory also counts as taken.

`Konfig_create` needs the same answer for every stored configuration that has no "KonfigName" key. Calling `GetNewFileName` from scratch for each one would rescan the disk every time. The set only grows during that loop and files only appear, so the answer never gets smaller. A small helper that keeps the taken names in a set and carries the counter forward lets both callers share one search. In the same function the settings file is read once per key. One snapshot of it, read a single time, keeps start-up time proportional to the length of the list. The name texts should also go through `basCommon::CutIniText` symmetrically on read, so that a name like "\"Nacht\" " reads back as it was written. I still need to check that the write side in `Konfig_destroy` protects such texts in the matching way.

The larger risk is a settings file that cannot be parsed. `SettingsFileLoaded` ends up false and the program behaves as on a first start. At shutdown `Konfig_destroy` and the Zeitsteuerung teardown then write their state back and replace what was stored, even if the file has become readable again by then. The rule I want is simple: if the settings file was not read at start, nothing that belongs to it is written at shutdown. That covers the list keys in Mirla.ini, the per-configuration files the list refers to, KonfMirla and the Zeitsteuerung section. Each skip gets a log line, "Konfig_destroy: settings file was not read at start" and "Zeitsteuerung: settings file was not read at start", so that a lost save can be explained later. While the program runs, the configuration the damaged list cannot name must not claim the stored Konfig1.txt, and it must not be written to disk either.

For tests, the existing `NewFileNameIsTheSmallestUnused` test gets files on disk: Konfig2, 4 and 5, plus a lower-case "konfig6.txt". The expected answer is then Konfig6.txt, which lies beyond `Count() + 1` and shows that a name differing only in case is no obstacle. The shutdown test after a removal sets a quoted name with a trailing blank on item 2 and expects it unchanged in the ini.

A new test covers the damaged settings file. It saves a real Konfig1.txt and writes a Mirla.ini whose tail is NUL bytes. After `Zadad30::SettingsLoad` it asserts that the file was not loaded, then creates the list and the schedule. Item 2 must get Konfig2.txt, Konfig1.txt must keep its bytes, and Konfig2.txt must not exist. Then it repairs Mirla.ini with a schedule section, changes both items, and destroys everything. The repaired ini and Konfig1.txt must be byte-identical, neither KonfMirla nor Konfig2.txt may exist, and both log lines must appear.

The test file needs includes for the settings loader and zeitsteuerung.h. Text round-tripping for action commands is tested separately in the settings tests.